The preferences pages each build their check boxes and save their settings by hand, and the same few lines are copied from page to page. Every page names a box, sets its state and wires it to the "edited" signal itself. Every page also opens the ini file, sets its keys, shows the write-error message on failure and saves. The spelling page carries one copy for the main ini and a second for the per-user language values. I want the spelling page, and its neighbours, moved onto shared code, with the same saved keys and the same visible behaviour.

Today the SpellingPage constructor makes the five ignore options by hand. For each one it creates a QCheckBox, gives it the object name from kOptions, sets it from shown_, and connects toggled to a local report lambda that calls edited if one is set. It makes us_ and uk_ the same way but without the plain report connection. Their toggled handler checks for the dictionary first. If the box is ticked and no dictionary is found, it shows the missing-dictionary warning, unticks the box and returns early. Otherwise it calls report.

Apply opens the main ini itself and sets only the options that differ from shown_. It calls ShowPreferencesWriteError with errno 0 if a set fails, then SavePreferencesIni. If either language changed, it resets errno, opens AppUserValues(), sets keys "0" and "1" together, saves, and reports with the captured errno.

The windows, printing and browser pages repeat the same check-box and write code. So I'll add one shared header for page fields. It gets a helper that builds a named, pre-set check box already wired to report an edit, and one that reports an edit on its own for spin boxes and combo boxes. For writing, a helper takes a path and a callback that fills the buffer. It owns opening the file, showing the error and saving, so each page keeps only its key logic. A template base-class method was another option. A free helper taking the page is lighter, because pages differ in which widgets they own.

The language boxes need care. Once they are built with the shared check-box helper, they probably report an edit on every toggle already. So their own handler should drop the report call and the early return, and keep only the dictionary check and the untick. Behaviour should not change. Before, a refused tick still reported once, because setChecked(false) re-emitted toggled, which reported. Now both toggles report, and Changed compares Fields with shown_, so the page ends up unchanged either way. For saving, I'll write the language values through the same helper, using AppUserValues().Path(). I still need to check one thing there. Opening and saving that path through the generic ini route must match what UserValues::Open and Save did. The helper must also still show a useful errno, since the old code passed it explicitly. After this, the cerrno include is no longer needed here.

Ordering stays the same. If the main write fails, Apply returns false before touching the per-user file and before updating shown_. The language write runs only when us or uk differs from shown_. The option loop still skips keys that did not change and stops at the first failed set.

A test should pin down several things:
- The object names spellUs, spellUk and the five option names survive.
- Toggling any box fires edited.
- Ticking a language with no dictionary leaves it unticked, and Changed is false afterwards.
- Apply writes only changed option keys.
- Apply writes both language keys together, and only when a language changed.
- A failed write returns false and leaves shown_ as it was.

The windows and printing pages deserve the same checks on their saved keys.